CoOccurrence.to_str reads a subclass's type name without holding a reference to the type. If a metaclass's code runs during that lookup and reassigns the object's class, the old type can be freed mid-call, and the process may crash. The lookup should survive such a script.

Today, when the object is not a plain CoOccurrence, to_str takes Py_TYPE of self as a bare py::handle and reads __module__ and then __name__ from it. Those attribute lookups can run a metaclass's Python code. That code could assign a new __class__ to the object and so drop the last reference to the old heap type. The second lookup, or even the first one while it is still running, would then work on freed memory. The same hazard of borrowed references shows up across the records code, which probably shares a held() helper for taking an owned reference. I will use that helper here instead of writing a reinterpret_borrow in place, so the pattern stays the same everywhere.

I convert the type to a const owned py::object before the first attr call and keep it alive for both lookups. The plain-object branch that uses kFullName is unchanged. A test should define a metaclass whose __module__ lookup reassigns the instance's __class__ and deletes the only other reference to the old class. It should then check that to_str returns the old class's module and name without crashing.